Every Win32 test that opens a dialog repeats the same six-line setup before it builds anything: a fake argc/argv, an Application named "velmora"/"Velmora", and InstallDialogFonts(). The copies can drift apart, and each new test needs them too. The tests should share one setup so that all dialog tests start from the same state.

The list-box test, the main-dialog test and the look test each build an argv by hand holding "velmora". Each then constructs an Application(argc, args, "velmora", "Velmora") and calls InstallDialogFonts() before creating a dialog. That means three identical copies, and every one must keep the Application alive for the whole test. I will move this into a small RAII object in tests/win32/TestSession.h that owns the Application and installs the fonts when it is built. Each test then declares a const TestSession session and drops its includes of resources/DialogFonts.h and ui/Application.h.

A plain free function would not work here, because the Application has to outlive the dialog. A scoped object declared before the dialog in the test body keeps the lifetime right. Its argv storage has to live as members, not locals, since Application probably keeps pointers into it. The ordering must also hold: fonts installed after the Application exists, and both done before any dialog's Create(). The existing assertions, such as the Tahoma fallback face and the list-box rows, should still pass unchanged, and that confirms the setup behaves the same as before.